Block reads send their request once and listen for only a handful of capture calls, so one lost reply makes a read fail while writes get several tries. A reply left over from an earlier request, or an unrelated frame on the link, can also be taken as the answer. Reads and writes should share one dependable reply wait: retried, bounded by real time, and accepting only fresh host-interface replies.

Right now read_block prepares the request, sends it once and calls receive_message with READ_RETRIES (10). write_block loops up to WRITE_SENDS (5) times with WRITE_RETRIES (200) capture calls per send, and prints "Failed to send packet" when a send fails. Both waits are measured in capture calls, not time, so how long they last depends on how fast capture returns. receive_message takes whatever frame comes first, so a frame that was already waiting before the send, or a frame that is not from the host interface, can pass as the reply. Reads change nothing on the device, so they can be resent as freely as writes. I intend to send both through one shared request exchange: after each send, wait until a reply comes or 100 ms pass, send up to five times, drop frames that were waiting before the request, and accept only host-interface frames. write_block keeps its error message for a failed send. The header comment moves "up to five sends" from write_block into a note that covers both.

reset_device still sends exactly once, because the device resets before it could answer, and run_code still sends exactly once. poll_word also stays a single request followed by listening, so its comment should now say how many capture calls each pass makes (11). Its loop now runs while the capture count is zero instead of while it is at most HEADER_SIZE, and that needs checking. Tests on ScriptedLink's simulated clock should pin down several things: a resend happens after 100 ms without a reply, sends stop at five, frames waiting before the send are dropped, foreign frames are skipped, and a read now recovers from one lost reply.